The contact store uses too much memory once an account has many contacts. Each contact keeps ten separate text fields, and the lookup index holds its own copy of every UserName, so large contact lists cost far more than the text itself. I want the store to take much less memory per contact. Callers must see no change: the same 1-based indices, 0 for duplicates and misses, the same not-found nickname, full records from At and Snapshot, and group member updates that keep the contact findable by UserName.

Today ContactStore keeps a vector of full ContactRecord values, and m_index_of maps a UserName to the 1-based position. AppendIfNew pushes the record first, then calls try_emplace keyed on the stored UserName. If the name is already known, it pops the record back off. FindContactIndex and FindNickName look up m_index_of. At and Snapshot copy records out. SetGroupMembers edits the stored record in place.

The memory cost comes from how the data is laid out. Each record holds ten std::string objects, each with its own header and possibly its own heap block. The map then adds a node per contact plus another string holding the UserName again. Most of these fields are short, so the overhead outweighs the content. My plan is to pack each record's ten texts into one string. Each text gets a length prefix written seven bits per byte, and UserName goes first because lookups read it most. The group Members stay beside the packed text, unchanged. For the index I will use an open-addressed table of uint32 slots, where 0 means empty and any other value is position + 1. Lookups then read UserName straight out of the packed record, so nothing is stored twice.

I considered keeping the map and only packing the records, but the map's duplicate keys and per-node allocations are a large part of the cost. A map keyed on a string_view into the packed text would break whenever the records vector reallocates. A flat table of positions avoids both problems. The trade-off is that At, Snapshot and SetGroupMembers now have to unpack records. Those are read-out or rare paths, while the hot lookups (FindContactIndex, FindNickName) only decode the first one or two texts. AppendIfNew packs the record before taking the lock, checks Find for a duplicate, and only then pushes, which avoids the push-then-pop step.

There are some edge cases. Find must handle an empty table by returning npos. The table starts at 64 slots and doubles whenever the record count times two exceeds the slot count. That keeps it at most half full, so probing always reaches an empty slot. During a rehash, Index re-enters itself for each old entry, but the table has already grown, so it does not grow again. Slot values are uint32, so the store is capped at roughly four billion records, which is probably acceptable but worth keeping in mind. SetGroupMembers repacks the record with its new MemberCount and OwnerUin and moves in the new members. UserName does not change, so the record's slot stays valid.

The header needs matching edits. It has to declare the packed type with its texts and members, change m_records to hold packed records, add m_slots, declare the Pack, Unpack, UserNameOf, NickNameOf, Find and Index helpers, and drop m_index_of. I still need to look at whether anything else reaches into m_records or depends on the old map.

Tests should cover the following:
- appending a duplicate UserName returns 0 and leaves Count unchanged
- indices stay 1-based and follow insertion order
- FindNickName returns NICKNAME_NOT_FOUND on a miss
- At gives back every field exactly, including empty fields and fields longer than 127 bytes, so multi-byte lengths are exercised
- inserting well past 64 contacts, so the table grows, leaves every contact findable
- after SetGroupMembers, lookup by UserName still works and the new members, count and owner come back
- Snapshot matches At for every index